The EtherNet/IP action and node code names explicit-messaging things with cryptic abbreviations: "EM" for explicit messaging and "Cnxn" for connection. Examples are EMStartPollingNodeAction, ChangeEMCnxnState and IsCnxnUp. Readers have to decode these. The identifiers should spell out "Explicit" and "Connection" consistently across the action, node and device-callback code. User-visible node names and texts must not change.

Today EipAction declares EMStartPollingNodeAction, EMStopPollingNodeAction and EMWriteDataNodeAction alongside the IO* actions. The names are consistent with each other, but "EM" says nothing to someone new to the driver. The same abbreviation runs through EipNode (CreateEMTagsNode, ChangeEMPollingState, ChangeEMCnxnState), through the callback fields emCnxnState and emTagValues, and through device methods such as GetEMPollingStopped and StartEMPolling. I want one vocabulary everywhere, so I am renaming the whole chain rather than only the header. Otherwise the action names and their implementations, the NewAction registrations and the callback wiring would disagree.

This is a pure rename. The "EM Tags" folder string has to stay as it is, because existing node trees and users address it by that name. The log strings such as "EMStartPollingNodeAction" can stay as they are for now. In the header I only change declarations. Every definition and every reference, including the NewAction calls in EipNode, must be updated together, or the build fails. No behaviour changes. A build plus the existing polling and write action tests is enough to confirm it.